The pair evidence placement table labels its first two columns with the generic "last ring first" and "last ring second". A reader cannot tell which sample each column belongs to. The header should name the two samples actually being compared, so that the table reads unambiguously.

Today PairEvidence::placementTable() builds a fixed header, "last ring first\tlast ring second\toverlap\tr\tt\n", and then one tab-separated row per PlacementRow holding lastRingFirst, lastRingSecond, overlap, correlation and tStatistic. PairEvidence has no sample names of its own to draw on. The simplest route is to have the caller, which knows the pair, pass the first and second names as std::string_view. I keep the "last ring " prefix and splice each name after it. The overlap, r and t columns and the row format stay exactly as they are.

Because the signature changes, every caller of placementTable (probably the pair window and any report or clipboard path) has to supply the names, and the header declaration needs updating too. Names containing tabs would break the column layout, so I should check where they come from. Existing tests on this table need to be updated, and a test should pin the exact header text for given names, including empty names, plus an unchanged row.